When a measurement file reads fine but its readings do not match the measurement layout the user asked for, the load shows the generic "Failed to Load Measurement Data" alert. This blames the file's format when it is not at fault. The host already reports why the load failed, so the user sees a second, misleading message. This case should show no alert, and the host's own failure message should stand alone.

Today readMeasurementFile treats every failed load the same way. No lines, an unknown format, a format without a reader, a reader that failed or gave no readings: each shows "Failed to Load Measurement Data" exactly once and leaves every field unchanged. A mismatch with measurementLayoutRequest is probably folded into the same path. But that is not a format problem, and the host already gives the load failure with its reason. So the user gets a generic alert on top of a more precise one. I want to keep the other failures as they are and carve out only the layout mismatch. The function still returns false and still leaves every field as it was, but it suppresses the alert. Non-number fields read as defaults still go to the host as load warnings.

The header comment has to state this, because callers depend on the "exactly once" promise. The implementation also needs to tell a layout mismatch apart from a reader failure, and that path still needs a look. Tests should pin down three things. A layout mismatch returns false, shows no alert and changes no field. A genuine format failure still alerts exactly once. A file that fits the requested layout loads as before.